The e-mail validation accepts a local part that contains a NUL byte, as if NUL were one of the allowed special characters. Such addresses should be refused like any other character outside the allowed set. Every other letter, digit and listed special should still be accepted.

Today `valid_local_part` checks each character that is not a letter or digit with `std::strchr(specials, c)`. `strchr` treats the string's terminating NUL as part of the string it searches. So for `c == '\0'` it returns a pointer to the terminator, not `nullptr`, and the byte passes as a special. An embedded NUL then survives validation and reaches whatever uses the address next, such as queries or limiter keys.

I could add an explicit `c == '\0'` guard, but that keeps the trap for the next reader. I prefer making `specials` a `constexpr std::string_view` and using `find`. The view's size stops before the literal's terminator, so NUL is simply absent from it. This also lets the `<cstring>` include go. The length limit, the leading, trailing and doubled dot rules, and the set of specials stay as they are. A test should reject a local part holding a `'\0'` and still accept addresses that use each listed special.